Two small cleanups in the message-box code. The OK/Cancel information style is now written by reusing another style value, and the intended numeric results exist only as comments. The text-substitution helper also takes a nullable C string and quietly turns null into an empty string. Each style should be spelled out on its own and checked at compile time, and the substitution helper should take a proper string view.

At present kInformationOkCancel is built as kInformation | MB_OKCANCEL. That gives the right bits only because MB_OK contributes nothing. It also hides the value, so a reader cannot see that it is the same kind of flag set as kQuestionOkCancel. I'll write it out directly as MB_SYSTEMMODAL | MB_ICONINFORMATION | MB_OKCANCEL, like the others. The trailing comments claim 4096, 4160, 4161 and 4129, but nothing enforces them. I'll add one static_assert over all four so that a change to the tvx flag constants, or an editing mistake, stops the build instead of changing dialog behaviour without warning.

ReplaceAll currently takes a const char* and maps null to "" inside the function. I'll make the parameter a std::string_view named replacement and drop that conversion. The loop already advances by replacement.size(), so replacement text that contains the token still cannot loop forever. The catch is the callers. Any caller that passes a C string that might be null must now handle it before the call, because building a string_view from a null pointer is undefined. I still need to check every call site for that. A test should cover substitution of several occurrences, an empty replacement, and a replacement that contains the token itself.